The test helper that answers modal windows gives each window only one answer. If that answer arrives before the window is active, for example a Return key sent to a message window that closes on Return through a window shortcut, the key is lost. The window then stays open and the test hangs or fails. Modal windows should be dismissed reliably.

Right now `whileAnsweringModals` polls `QApplication::activeModalWidget()` every 20 ms. It remembers the last widget it answered in `handled` and skips that widget on later ticks. That assumes one answer is enough. It is not when the answer is a key event that lands before the window is fully active. The message window closes on Return through a window shortcut, and a window shortcut probably only fires once the window is active, so an early Return is simply dropped. The poller has already marked the window as handled, so it never retries, and `action()` keeps blocking.

The fix is to drop the `handled` bookkeeping and call `answer` on every tick while a visible modal is present. The alternative is waiting for activation inside `answer`, but that pushes the timing problem into every callback. Repeating is simpler, and it ends naturally once the window closes. The cost is that `answer` must tolerate being called several times on the same widget. For key presses and button clicks on a window that then closes, that is probably fine. I should still check the existing callers for answers with side effects that are not idempotent.